The four "save under a new name" benchmarks for a set of 1,000 SNP tags (Save As, and a new tag list, each with a floor variant that saves without the revision) are near copies of one another. Each keeps a static counter to make up set names, so the names repeat from one run of the program to the next. If a set with that name is left over, the benchmark may overwrite it instead of saving a new one, and measure the wrong thing. Every save should get a name that no earlier run has used, and the four benchmarks should share one body so they cannot drift apart.

Today each of BM_SaveNewSetWith1000SnpTags, its _Floor twin, BM_SaveNewTagListWith1000SnpTags and its _Floor twin repeats the same steps. It builds the set with editedSet(kTagsInBigSet), calls settle(), and in the loop renames the set from a function-level static int serial. It then saves, either with store()->commit or with saveWithoutHistory. At the end it calls settle with the name prefix and sets items processed to iterations times kTagsInBigSet. The two tag-list variants also remove the tag at index 1 and add the tag at (serial * 7919) % kSnpTags before saving, so the list no stored set lists gets a part of its own. Only the prefix, the tag swap and the save call differ.

The static counter is the problem. It survives between the repeated calls the benchmark framework makes within one process, but it starts from zero in every new process. The names "Big new 1", "Big new 2" and so on recur across runs. If the store keeps anything between runs, or a trailing settle does not clear everything, the next run saves onto an existing name. That is no longer Save As. I want the name to carry the current milliseconds since the epoch from QDateTime plus a per-call serial. Then no two runs, and no two saves within a run, share a name.

With that in place the counter no longer needs to be static, and the four bodies can fold into one helper. It takes the state, the prefix, whether to swap a tag, and the save step as a std::function over FragAnalysisParam&, which needs the functional header. I could pass an enum and switch between the two save paths inside. A callable is simpler, though, and lets saveWithoutHistory go in directly beside a small commit wrapper around store()->commit. A template parameter would also work, but the cost of the std::function call is tiny next to a commit of 1,000 tags, so readability wins.

The settle prefix changes slightly. The old code passed a trailing space, such as "Big new ". The new name is built as prefix, space, timestamp, space, serial, so I pass the prefix without the space. I need to check how settle matches names. If it is a plain starts-with match, "Big list" still does not catch "Big floor list" and "Big new" does not catch "Big fresh", so the four sets stay apart.

One edge case needs a look. The serial now restarts at 1 on each call, and editedSet probably rebuilds the same starting list each time. The tag-list variants will therefore produce the same sequence of swapped lists on every call, where before the static counter kept moving on. If the parts of those lists outlive settle, a later call could find its "new" list already stored. It would then share a part rather than storing one, and no longer measure what its comment says. I should confirm what settle removes. If parts remain, the timestamp should also feed into which tag is swapped in.

The measured loop gains a QDateTime call per iteration, which is small against a commit. A check should confirm that each benchmark still reports kTagsInBigSet items per iteration. Running the binary twice in a row against the same store should leave each save creating a fresh set and never overwriting one, and the results should look as before.